When a very light body touches a much heavier one, ODE's solver aborts. A milligram plate under a five-kilogram box is one example. Contacts between bodies of wildly different mass should still solve, without breaking contacts whose mixing is already large enough.

Today NearCallback drops a contact only if it is unusable, if WithinContactLever fails for either body, or if it is repeated. Every other contact gets ContactSurface's parameters and becomes a joint. The lever check stops extreme turning terms, but it never looks at the size of the row's diagonal. For a milligram body, the row's diagonal is about four million. ODE's solver divides by what the rows leave after one another, so with a world CFM of about ten thousandths there is nothing left to divide by, and the solver aborts. Rejecting such contacts would let bodies pass through each other. Raising the world CFM globally would soften every joint.

Instead I will make the lever check also return each body's contribution to the diagonal, 1/mass plus (r×n)ᵀI⁻¹(r×n). I sum it over both bodies, with the static world adding nothing. Then I raise only this contact's mixing to a small share of that sum. The normal row compares against soft_cfm when dContactSoftCFM is set, and against dWorldGetCFM otherwise. slip1 and slip2 are raised only if their modes are on. The mass-positive check has to be explicit now, because we divide by it. A test should pin down that the light-plate-under-box case steps without aborting, and that ordinary contacts keep their surface unchanged.